The device network browser cannot be stopped from several threads at once. If two callers stop it together, both can find the worker thread still set, both wait on it, and both delete it: a double delete that a sanitizer build catches. The stop flag and thread pointer are also read and written from different threads without any guard. Stopping should be safe from any number of threads at the same time. Each caller should see the browser stopped, and the thread should be freed exactly once. A caller blocked in an unlimited wait must not keep a stop request from getting through. Callers also need a thread-safe way to ask whether the browser is still running.

Right now `m_thread` is a raw `QThread*`. `start()` creates and starts it, then moves the browser onto it. `stopWiat(time)` checks the pointer, waits, then deletes it and sets it to null. `stop()` checks the pointer, calls `stopRequest()` if `m_stopRequested` is not yet set, and then waits. None of this is guarded. Two threads in `stop()` can both pass the null check, both wait, and both `delete m_thread`. The plain read and write of `m_stopRequested` across threads is a data race too.

I'll guard the pointer and the flag with a mutex, `m_threadLock`. It has to be `mutable` in the header, because the new `isRunning()` is const and locks it. I'll make `m_thread` a `std::shared_ptr<QThread>`. The obvious fix, holding the lock through the whole wait, would block `stopRequest()` for as long as someone waits with no limit, and that wait would only end once the stop request gets in. So `stopWiat` takes a shared copy under the lock, waits on that copy outside the lock, and then resets `m_thread` only if it still points at the same thread. The copy keeps the `QThread` alive even when another waiter finishes first and clears the member. Freeing happens once, when the last shared copy goes away. In `stop()` I can't call `stopRequest()` while holding the lock, because the mutex is not recursive. Instead, inside the lock I `exchange(true)` on `m_stopRequested` and call `quit()` on the thread directly, so only the first caller sends the quit. That means `m_stopRequested` becomes a `std::atomic_bool` in the header. `start()` does its check-and-create under the same lock, but emits `startPorcessingRequest` after releasing it.

On edge cases: waiting on the thread from inside that same thread would never return, so I assert against it in `stopWiat`. `startPorcessing` should run on the browser's own thread, and an assertion makes that explicit. A caller that times out leaves `m_thread` set, so a later stop can still finish the job. The `QDeadlineTimer` include looks unused, so I'll swap it for `QMutexLocker`.

I want two tests. The first runs several rounds in which four threads call `stop(5000)` at once. Every call should return true, and the browser should end up not running, with the sanitizer build watching for a double free. The second has one thread in the unbounded `stopWiat()` while the test thread calls `stopRequest()`. The waiter should finish, report success, and leave the browser not running.